When a bank-copy file that was not written the way the plug-in writes it is set aside, the notice says only that a damaged file was kept. It should also say that banks A and B came from that file. The picture set of the main window should show this longer notice, so its look can be checked.

The main window's picture set already has entries that call m.showMessage with the text from FileMan::setAsideNotice. One of them shows a data file set aside as "P08_data damaged.dat". setAsideNotice now probably takes an optional extra text, and MidiCntrState::banksFromFileText is what gets added when banks were actually read from the file before it was set aside. The existing entry covers only the plain case, so I add a second one beside it rather than change it. That keeps both forms of the notice in the pictures. The new entry passes banksFromFileText and uses an aside name with a " (2)" suffix, so it also covers the case of an earlier copy already set aside. That makes the longest realistic form of this notice.

For this file the change needs an include of MidiCntrState.h. The notice gets longer, so wrapping and fitting in the message box matter. The editor test that centres message boxes now shows this text, and it probably checks what a label draws so that nothing is cut off with an ellipsis at small sizes. The settings tests cover the other side: the wording is used only when banks came from the file. A file that became damaged only meanwhile gets the plain notice.